The game's depth tag for the current frame is sometimes treated as stale, so occlusion is turned off with a misleading "the depth tag is stale" message. This happens when the tag is stored after the frame's clock was read, either from another thread or during a slow set-up frame. A tag stored that recently should count as fresh, even when the tick count wraps.

Right now `Fresh` computes `now - tick` on unsigned 32-bit values and compares it against `kUpscalerRecordFreshMs`. A tag with `tick` later than `now` wraps to a huge value and fails, so a record written a moment after `now` was read gets called stale. `ChooseDepth` also reads `TickCount()` itself, partway into `RecordFrame`. A slow set-up in that frame, like compiling shaders or uploading the font, can push that read past the freshness limit relative to this frame's own tag. I will cast the difference to signed, so a slightly-future tick is fresh and the wrap still works. I will also take one tick at the start of `RenderFrame` and pass it through `RecordFrame` into `ChooseDepth` as `in.now`.

The test in `ReasonsLoggedOncePerChange` has to change. The case `in.tag.tick = in.now + 10` should now allow occlusion, not report staleness. Because of that, the last expected log line, "the depth tag is stale", goes away. The earlier stale case, `camera.tick = now - 300`, should stay silent as before, since it repeats the same text.